The paint-window bench keeps its own copy of the bench account's setup: the user name, password, salt and iteration count, plus a sign-in helper that finds the password field and submit button on the login screen. Other benches that open the window and sign in need the same account and the same steps. Keeping separate copies lets them drift apart, and then a bench fails to sign in for reasons that have nothing to do with what it measures. The account setup and the sign-in should be defined once, shared by every bench, and behave exactly as they do today.

Right now WriteDataFile in this bench sets AdminUser, Salt, Iterations and Hash on the TStore itself. The hash comes from DeriveHash over local constants kPassword, kSalt and kIterations, and the iteration count is kept low at 1000 because the sign-in is not what is measured. WriteDataFile also sets Dark to false. SignIn looks up a TInputFrame and a TModernButton by the object names in loginparts, types the password and clicks submit. That is why the file includes controls/Button.h, controls/InputFrame.h, login/LoginScreen_p.h and store/Account.h.

I'll move both pieces into a shared bench module that lives beside BenchGui. The bench then includes bench/BenchWindow.h and calls bench::SetBenchAccount(store) and bench::SignIn(form). I could move only the constants and leave each bench to fill in the store fields. But the fields, the hash derivation and the choice of Dark are all part of what gets the form to sign in, so sharing one whole function is the only way to keep them in step. Once the local code goes, the four includes it needed can go too. DeriveHash probably came from store/Account.h, so the new module has to include it instead.

SetBenchAccount must keep what WriteDataFile sets today: the same user, password, salt and 1000 iterations. It must also keep Dark false, because a theme change would move the paint timings. PaintWindow already checks form.SignedIn() after the call and prints "the bench account did not sign in". That check is the test that counts: a fresh data file written through the shared account must still sign in. Any other bench that has its own copy of this code still needs a look, so it can switch to the shared one.